Typing in a large table grid in the Markdown editor gets slower the further down the table the caret is. Each keystroke in a lower row seems to restyle the whole grid from its first row, or from even further up, so long tables feel sluggish. When the grid clearly opens a block of its own, an edit under its first row should restyle only the few cells around the edit. The styling must stay exactly what a full read of the document gives, including for the text after the grid.

When restyleStretch picks where a stretch starts, it walks back from the edit and, apart from an early accept, accepts a place only if it is neither inside nor just after something opaque, does not look like a fence, and is a block edge after a newline. A grid's cells probably count as opaque, so no place inside a grid is accepted. The walk then goes back past every row to the grid's start or beyond. settleCuts has a matching loop that steps back one line at a time under the same conditions. The cost of an edit therefore grows with how far below the first row it lands.

A stretch can start inside a grid only if reading from there gives the same result as reading the whole grid. I think that holds under two conditions. First, the grid must open its own block, either because it starts the stretch at `lo` or because a blank line outside code comes right before it. That is the rule gridStartsAt already states: the block scan reads such a grid as the bare shape of a table whatever comes before it. Second, the cells from the candidate place onward must be long enough to read as a table's shape too, which ties to GridCells::blanked. I count table-block runs from `at` and require at least 8 units before accepting. The text under the grid then reads as it does after the whole grid, and no cell's own reading changes. The candidate must also be a paragraph start whose previous character belongs to the same table, so it is a cell paragraph below the first.

To check the first condition I need the grid's start, and walking back run by run on every keystroke would bring the cost back. So I keep the table pointer and its start in Kept. Before trusting the cache I check four things: the table matches, the cached start is before `at`, the cached start still lies in that table, and the character before it does not. On each edit, a change wholly before the cached start shifts it by the delta. A change that reaches the start clears the cached table, so the next lookup walks again. Edits after the start leave the cache as it is, and the check before use catches the rest.

Two refactors come with this. The blank-line test inside gridStartsAt moves into a free function, gridAfterBlankLine, so both the lambda and the new check use it. The lambda keeps its `at > lo && at < n` guard. cellTable currently sits in a later anonymous namespace near restyleIndentedCodeLines, so it moves up to the top helpers, where Kept can reach it.

In restyleStretch the new check goes right after the existing early accept and before the opaque/fence test, since that test would reject every cell. In settleCuts, if the back-walk lands on such a grid tail, no cut is needed, because a stretch there will start inside the grid. I return early instead of recording a place. The check runs only after the loop condition has already failed to find an edge.

Tests should edit a lower row of a long grid that follows a blank line and compare the styling with a full restyle, including a paragraph right after the grid. A grid directly after a paragraph line, with no blank line, must still restyle from above. A grid whose remaining cells below the edit fall under 8 units must fall back to the old walk. Edits above the grid should leave the cached start correct. An edit that crosses the grid's start, such as deleting the blank line, must drop the cache and give correct results.